The Google Drive fault-handling test builds with compiler warnings when stricter warnings are on. The table of fault cases builds each fault while leaving its trailing members out, and the check on the Retry-After wait puts a test assertion macro straight under an `if` with no braces. In a build that treats warnings as errors, this test file can stop the whole test target from compiling. The test file should compile cleanly under those settings, with the same cases and the same expectations: which faults are retried, how many waits happen, and what error text is reported.

The test builds a table of cases. Each case holds a fault with a status code, a reason, a message, an optional Retry-After value and a flag for a download that is cut short. Most entries, such as the rate-limit 403s, the 503, the lasting 500, the storage-quota 403 and the 404, give only the first three members and leave the rest to default. That behaves correctly, but aggregate initialization with missing trailing members is exactly what -Wmissing-field-initializers reports. Later in the test, `if (c.fault.retryAfter && !waits.empty())` is followed by an `EXPECT_EQ` with no braces. The gtest assertion macros probably expand to an if/else of their own, so the compiler can warn about an ambiguous else.

I could switch the warning off for this file or add default member initializers to the fault struct. But changing the struct reaches beyond the test. Switching the warning off would hide the same mistake when someone adds a real field later. Spelling the members out in each entry is more verbose but keeps every case explicit. So for each short entry I add `{}` for the absent Retry-After and `false` for the cut-short flag, which is what they already default to. The cut-short download entry already lists all five members. For the assertion, I put braces around the body of the `if`. That is the usual fix for this warning and does not change what runs.

Behaviour must not change. `{}` leaves the optional empty and `false` matches the value-initialized bool, so every case keeps its meaning. The Retry-After check still compares `waits[0]` with `std::stod(*c.fault.retryAfter)`, and only when a value is present and at least one wait was recorded. The 429 entry gives a Retry-After of "4" but still leaves out the final flag. It probably needs the same treatment if the warning is applied strictly, so I should check it when I rebuild. I should also check other test files that build faults the same way.

There is no new behaviour to pin down. The measure is that the test target builds with no warnings under the strict flags, and that every existing case still passes with the same success result, wait count and error message.